Tests cannot check which button a dialog or message box treats as its default, and they cannot press Enter the way a user does. The program now asks whether to decrypt a file that has no seal, and for that risky question No must be the default. Tests need to confirm that pressing Enter alone never answers Yes, on Windows and under Wine alike.

The test support can press a named button with PressDialogButton and can send keystrokes through the system input queue with SendKeys. Neither shows which button is the default, and neither sends Enter to whatever control holds the focus. To find the default I first ask the dialog with DM_GETDEFID and accept its answer only when the high word is DC_HASDEFID and the named control exists. Wine's message box answers IDOK even on a Yes/No box, which has no such button. So when the named control is missing I fall back to looking at IDOK, IDCANCEL, IDYES and IDNO for the BS_DEFPUSHBUTTON style, and I return 0 if none has it.

I won't use SendKeys for Enter, because global input could reach the wrong window. Instead I wait with WaitUntil until GetGUIThreadInfo reports a focused control whose parent is the dialog. Then I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to that control, so the box's own loop handles it. If no control ever gets the focus I return false, and the caller can cancel the box. The tests should pin Enter to Yes for a Question and to No for a Caution, and the program test should check that Enter on the no-seal question writes nothing.